The settings window has eight draw buttons, one per tab, and each should write that tab's parameter file (mokrav1.jyd through mokrav8.jyd) into the host folder typed on the settings tab. No test currently guarantees that every button does this, or that the message box matches the model's message afterwards. That leaves room for a silent regression on any one button. We want coverage of all eight.

The existing window tests check things like tab switching leaving values untouched and the exit button closing the window. Nothing exercises the draw buttons one by one. Each button (Co32, Co22, CO2, Command6, Command2, Command4, Command8, Command11) is probably wired to a handler that builds its parameter file and drops it into the folder from the Com54 combo box. A broken mapping or a wrong path join would go unnoticed.

I'll write one table-driven test over the button/file pairs rather than eight near-identical tests. It sets Com54 with ChangeValue, so no change event fires, to the fixture folder plus a trailing slash, because the handlers probably concatenate the file name directly. Some draw paths probably read the tolerance table, so I seed a small 公差.dat in that folder first, with a CRLF line. After each click I pump events, then assert the file exists as a regular file. On failure the output names the button and prints model_.MSG. I also assert that the window's message box text equals model_.MSG, so the UI and the model stay in sync.